When the director cuts to an incident, the car nearest the middle of the picture is sometimes a neighbour of the incident's car rather than that car. The cut is then scored as an ordinary short shot and counted in otherShotsMs, which wrongly penalises a correct reaction to an incident. Any cut to a picture that contains a car whose incident began within the last 2 s should count as a cut to the incident.

In DirectionScore::Sample, when a cut follows an earlier one, the code decides whether the shot that just ended led to an incident. It reads incidentAt_ only for s.shown, the single car treated as shown, when that index is below 64. The shot counts as a cut to an incident only if that car's incident time is nonzero and raceMs + 1 - at is at most kIncidentWindowMs. The camera is aimed at the incident's car, but s.shown is the car nearest the picture's middle, which can be a neighbour. In that case the check misses, and the shot goes into otherShotsMs.

I'll check every car in the inPicture bitmask against the same time condition, using Has as the Predict path already does. I'm moving this into a const helper, ShowsRecentIncident, declared in the header, with the loop running over cars 1 to 63. The DirectionFigures comment on otherShotsMs needs rewording to describe the new rule. A test should have car 5 in the picture with a shown car of 2 at 400 ms after the incident, so that shot is excluded. A second cut at 2.4 s after the incident, with car 5 still in the picture, should count as an ordinary shot.